Opening an FAQ page today only tells the caller yes or no. When a page fails to load, there is no way to say why: whether the file could not be read, was too large, was too costly to lay out, or was not rich text. The loader should report the reason for a failure. The print tests and the main window must keep working, and it matters so that errors can be explained and tested precisely.

Right now LoadRtfFile takes a QString path, reads the bytes itself through orbelin::ReadFileBytes with kMaxPageFileBytes as the limit, and parses with kMaxPageLayoutCost. It returns false on any failure, so the FileFailure and RtfError details are thrown away. I am moving the reading and parsing into ReadPageFile, declared in page_file.h, which presumably now owns the file size limit as well. LoadRtfFile then returns that call's PageLoad result unchanged and fills the QTextDocument only when Loaded() is true, so target stays untouched on failure, as before. The path becomes a UTF-8 std::string, which keeps the page-file layer free of Qt. The old QFile::encodeName conversion goes away, and QFile and file_bytes.h drop out of the includes. Returning an enum alone would work, but a result object with Loaded() lets callers check success and still ask for the reason.

Callers need updating. Mainform::OpenPage has to convert its path with toStdString() and test Loaded(). In this test file, the three page loads in wholePageAfterAnEmptyLine, selectionOnly and picturesAndTablesPrinted need the same conversion, wrapping the concatenated path before calling toStdString(). Of loading, those tests only check that it succeeds. A separate test, probably next to ReadPageFile, should pin down each failure reason and confirm that target is left unchanged when loading fails.